When the desktop browser cannot be opened during sign-in, the failure text is only the program's raw reason, such as "<path> exited with status 1" or a bare "No such file or directory". The sign-in screen shows this text unchanged, so users cannot tell what went wrong. Every browser failure should say plainly that the browser cannot be opened, followed by the technical reason in brackets, including which program failed.

Today failure_of turns a finished program's wait status into texts like "program exited with status N", "was ended by signal N" or "ended abnormally", and these go to the user as they are. When posix_spawnp fails, the code reports AppError::io_error built from the raw error code. That text is only the system message, with no program path and no statement of what failed. The tests expect os_error "No such file or directory" there. So the screen shows either a cryptic status line or a bare errno message.

I'll add one small helper, cannot_open, that wraps a reason as "the browser cannot be opened (reason)", and pass every failure path through it. That gives all cases one wording without repeating the prefix inline. For the spawn failure I'll build the text myself from the program name plus the error_code's message, and report it as AppError::os_error, so it matches the other failures. A successful exit still gives no failure. The opener tests need the new full strings, including the exit-status rows and the missing-program case, which now expects the program path before ": No such file or directory". The sign-in test that checks an "exit 1" script needs the same update. The signal and abnormal-ending branches get the same wrapping. Any other place that matches these texts probably also needs a look.